When the server answers a streamed request with an ordinary JSON body such as an error object, instead of a stream of `data:` events, the client fails the turn with a generic incomplete-stream failure and the server's own message is lost. Now that reading and assembly happen away from the main thread, nothing else holds onto that body. When the stream ends without a single event and the body is a JSON object carrying a non-null `error`, the turn should fail with a stream error that carries that message. Memory held for this must stay bounded.

Today SseAssembler::feed appends incoming bytes to m_buffer and splits them into lines. processLine ignores any line not starting with "data:". So a plain JSON reply produces no fragments, and finish() reports whatever it reports for an incomplete stream. The exchange used to keep an m_errorBody of its own next to the reply. With the transfer now on a worker thread, that copy is gone, so the assembler, which already sees every byte, is the natural place to recognise such a body.

I'll keep a separate m_plainBody that collects bytes only while no data line has been seen. The first data line sets m_sawDataLine and drops the copy, so a real stream pays almost nothing. To bound memory I cap the copy at kPlainBodyLimit (64 KiB) plus one byte. The extra byte is how plainBodyError tells "exactly at the limit" from "too big": anything over the limit is not parsed at all. Parsing m_buffer instead isn't an option, because lines are consumed from it as they are processed.

finish() consults the plain body only when there is no failure yet, the turn is not complete, and no data line arrived, so a genuine partial stream keeps its current outcome. plainBodyError parses a copy in place, needs an object with a non-null "error" member, and reuses errorMessage, which already handles string and object errors. Empty bodies, parse errors, non-objects and null errors fall through to the old result.

Tests should cover: a JSON error body split across several feeds yields a streamError with the server's message; a body at exactly 64 KiB is still parsed while a larger one is not; a body with data lines is never reread as plain JSON; and a null error or a non-object body keeps the existing failure. Whether the exchange or transfer still needs its own handling of error bodies, such as HTTP status, needs a look.